When the server sends a long directory listing, the worker's events flood the window thread, and repaints and a Stop request wait until every row is made. The window should stay responsive during long listings and still receive the worker's events in order.

Today every event from the FtpWorker (state changes, listing lines, progress, trust and resume questions) is sent with QMetaObject::invokeMethod using a queued connection, one queued call per event. A long listing arrives faster than its rows are built, so the window thread keeps draining these calls. A repaint or Stop gets its turn only after the backlog. To fix this I route all of them through a single post() into an ordered queue held in a Posted struct, guarded by a mutex. A scheduled flag means only one delivery turn sits on the thread's queue at a time. deliverPosted runs items for at most a DeliverySlice, timed with QElapsedTimer, then reschedules itself so the thread is free in between.

Order has to hold across all event kinds, which is why one queue beats separate paths. The worker posts to posted_, so it must outlive the worker. I declare it before worker_ because members are destroyed in reverse order. Items that take answer callbacks must still run exactly once. A test should check that events are delivered in order. It should also check that a queued Stop or other event runs between slices of a long listing.